Posting many shift records at once is slow, because each worker, shift and day key is posted to the shift hours table with its own statements. Bulk saves need to post all affected keys together with far fewer round trips. The posted hours must stay the same as posting each key alone.

Today the only way to post shift-keyed rows is shiftAfterSave, which handles one worker, shift and date at a time. That is three statements per key. It locks the key, totals the hours from accounts_dep.smena, and then updates or inserts the h_tabel row. A bulk save that touches many workers on the same shift and day repeats all of this for every key. lockKeysInOrder is no better: it takes one advisory lock per statement. I'll declare a shiftAfterSaveAll next to shiftAfterSave that takes a vector of ShiftKey. It groups the workers by shift and day and runs two statements per group. The first updates the rows that exist, and the second inserts the missing ones. Each worker's total is computed the same way shiftTotal sums it, with 0 when the worker has no hours.

I want the locking shared and kept in the same order as before, not rewritten. So lockKeysInOrder should take every key not yet held in one statement that scans a sorted text array. Keeping the sorted order avoids deadlocks. A single wanted key still goes through lockKey. Duplicate workers within a group must be dropped. Groups fall in different months when the dates do. A test should check that the bulk result equals calling shiftAfterSave key by key. It should cover keys with no hours, rows that already exist, and workers repeated within a group.